The column dialog's preview window never shows what the engineer is typing. Changes in the input pages are not drawn into its 2D and 3D views. The preview should redraw from the controls' current values, so the picture always matches the dialog.

CKolumoData only reaches its dialog through the CKolumoDataOwner interface, and today that interface offers nothing but the stage selection. CKolumoDlg's OnPageChange already calls m_data.Redraw(TRUE), but nothing in CKolumoData overrides Redraw, Draw2D or Draw3D to reach a preview. I will override all three. Redraw first stores the controls into the data through the owner, then draws 2D and 3D. Draw2D and Draw3D each just forward to the owner. The owner gets default no-op virtuals, so an owner without a preview still compiles and does nothing. I keep the drawing in the dialog and preview rather than in the data.

There are two edge cases. The first is when no preview is attached, or pDlg is null. In that case Redraw returns early, because storing the controls would only churn. The second is re-entry: storing the controls can report a change that calls Redraw again. An m_redrawing guard stops that recursion. A test should check three things. Redraw with no preview leaves the data untouched. Redraw with a preview stores the input and then draws once, with no recursion. Draw2D alone, as the result page calls it, does not store the input.